Picture subtitles (Blu-ray PGS, DVD, DVB, XSUB) never appear during playback. The video view draws only text lines, and these tracks give no text. Such tracks should be recognised as picture tracks and drawn whenever subtitles are shown. Other playback glitches need fixing too. A seek made right after opening a media is lost. Reopening the same media can leave its duration unknown. The previous media's position or end briefly shows through when switching. Two quick volume steps do not add up, and the volume reading jumps back to an older value.

Today the player turns subtitles off in libmpv, or probably does, since the video view draws text lines in the user's style from sub-text. For picture formats libmpv's sub-text stays empty, so nothing is drawn at all. I want each subtitle track to say whether it is a picture. In readTrackList I read the "codec" key and check it against hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub. The track gets a picture field, and findTrack's fallback sets it false. Then, when the chosen track is a picture and subtitles are meant to be shown, libmpv draws it itself through sub-visibility. A new setSubtitlesShown override records what the view wants.

For this I keep a libmpvDrawsSubtitles_ memory so the flag is only set when it actually changes. updateDerived calls showPictureSubtitles whenever the current track's picture value differs from before. That covers the track list arriving after the track was chosen by id, which is when picture first becomes known.

Seeking is the second problem. seek sends the command at once, but libmpv only seeks in a loaded file, so a seek between open and FILE_LOADED vanishes. I split the send into sendSeek. While awaitingStart_, or the new awaitingLoad_, is set, seek only stores the position in pendingSeek_. fileLoaded sends it. An END_FILE with an error, a fresh open, and dispose all drop it.

Switching media has its own trouble. With keep-open, libmpv keeps reporting the old file's time-pos, duration and eof after START_FILE. So fileStarted zeroes position, duration, subtitle text and eofReached_, and handleProperty ignores those three properties until the load. Zeroing the duration causes its own problem: libmpv sends no change for a duration equal to the last one, for example when the same media is opened again. So on load I issue an async get of "duration" and handle its GET_PROPERTY_REPLY. A real duration change first clears durationQuery_, so a later reply does not override it. START_FILE may be skipped while loads are in flight, so FILE_LOADED also runs fileStarted when it is still awaited.

Volume is the last problem. state_.volume only follows libmpv's property reports. A second step in the same turn therefore starts from the stale value, and reports of earlier steps make the reading flicker back. I set state_.volume to the clamped request at once. I send the request through enqueue with a completion that decrements volumeSetsInFlight_, and pVolume reports are ignored while any request is pending. dispose resets that counter, and it also resets the load and seek state.

Tests should pin these down. Two quick steps, 110 then +10, should read 120 immediately and never show any other value afterwards. A PGS mkv, a DVB ts and a text mp4 should list their tracks with the right picture flags. Choosing a picture track should keep the subtitle text empty. Opening another media, or the same one again, should report the right duration without any trace of the previous file. A seek made right after open should land.